Today every picture the program reads comes back with its transparent parts laid on white. That is right for a skin, but it is wrong for stickers. A person who drops a PNG with a transparent background as a sticker gets a white box around it. A picture pasted from the clipboard as image/png has no reader at all that keeps its transparency. We want stickers, whether opened from a file or pasted as PNG bytes, to keep their alpha. Skins must go on being read exactly as they are now.

At present ReadPicture looks at the first eight bytes of the file and picks a reader by signature. PNG goes to DecodePng, JPEG to DecodeJpegUpright, BMP to DecodeBmpForDrop, and anything else to DecodeWithQt. Every path ends up on white: the PNG decoder calls LayRowOnWhite on its last pass, and the Qt and BMP paths run FlattenOnWhite. The white backing sits inside each reader, so a caller has no way to ask for the transparency to stay. A sticker needs it to stay, and it also needs a pasted PNG that lives only in memory, with no file descriptor behind it.

I don't want a second dispatcher for stickers that copies the format sniffing. Instead I move the body into a private Read that takes a TAlpha. ReadPicture passes LaidOnWhite and ReadPictureWithAlpha passes Kept. FlattenOnWhite becomes FinishAlpha. With Kept it converts to unpremultiplied Format_ARGB32. With LaidOnWhite it keeps the old behaviour. PNG and Qt-decoded pictures return straight from their decoders, which apply the choice themselves. JPEG and BMP go through FinishAlpha afterwards. The PNG decoder stops holding a reference to the ImageFile. It keeps a name and the alpha choice, and only lays rows on white when asked. It also gains a constructor that reads from a QByteArray through a memory read callback. That way a pasted PNG goes through the same decoder and the same limits, rather than being handed to QImage::loadFromData. ReadPngWithAlpha wraps that constructor.

Some edge cases need care. The sticker path passes an empty largeEnough, so a JPEG is read at full size, as the header comment promises. A picture with no alpha channel still has to come out as ARGB32 when alpha is kept, with every byte written, so FinishAlpha converts unconditionally in the Kept case. The order in DecodeWithQt stays as before: alpha is finished, then the orientation transform is applied. The memory reader must raise "end of file" when a read asks for more than is left, and set EndOfFile, so that a cut-short paste is refused the same way a cut-short file is.

Tests should pin down three things. A PNG with transparent pixels keeps their alpha through ReadPictureWithAlpha and through ReadPngWithAlpha. ReadPicture still returns Format_RGB32 laid on white. Truncated in-memory PNG bytes raise the invalid-graphic error naming the given name. Other callers of FlattenOnWhite probably exist and still need a look, so they can be moved to FinishAlpha.